When one picture in a batch cannot be saved, the whole run stops, even though a picture that cannot be opened only asks whether to go on. Pictures in the same group after the failed one are left as they were, and the summary never says so. Refused names are always reported as access denied, even when the real problem is that no such file can exist, and a malformed list line gets no clear message. A save failure should ask whether to go on, like a load failure. Messages should say why an entry was refused, and the summary should count the entries left untouched.

Today `saveInHand` commits the group once. It records the untouched copies of the pictures that were saved, and on any failure it calls `fail(IDS_SAVE_ERROR, ...)`, which ends the run. A non-Ok result from `inHand_.add` also goes straight to `endRun`. When `findImageFor` gives nothing, `run` calls `askToGoOn(ImageStatus::AccessDenied, folder + entry.name)`. That happens even when `imagePathFor` refused the name only because this system cannot hold it. `askToGoOn` always builds the same load-error question from a status and a path. The summary has only saved, skipped and failed.

The commit stops at the first picture it cannot save, so everything after that picture in the group stays on disk as it was. The run then ends without saying how many entries it never applied. I cannot simply carry on, because `inHandCopies_` holds only a path and the untouched copies, so the description needed to redo those pictures is gone. I will replace it with `held_`, which keeps the path, the description and the untouched copies of each held picture.

On a commit failure that is not OutOfMemory, I count one failure and ask `IDS_SAVE_ERROR_CONTINUE`. If the answer is yes, I run each remaining picture through `processPicture` again. That picture starts at the one after the failure, at `saved + 1`. Those files were never changed, so opening them again from disk is correct, and it reuses the normal path rather than asking `SaveGroup` to skip a member, which would change its contract. Redoing those pictures can fill the hand again, so `saveInHand` has to loop on `commitInHand` until the hand is empty. I clear `held_` before asking, so nested saves start fresh. OutOfMemory still ends the run. I will widen `askToGoOn` to take a ready question and a `failed` flag. A yes after a load failure stays Skipped with no count. A save failure counts as failed, and a yes then yields a new `Outcome::Failed`. The loop in `run` needs a look to make sure it treats that outcome as "go on".

For the reasons, `imagePathFor` and `findImageFor` take an optional `refusal` out-parameter. It is set to AccessDenied for absolute names and for `..` that climbs above the folder, and to FileNotFound for a name Windows cannot hold. `message` gains a `reasonId` that is shown even on a terminal. The entry's own name is reported, not `folder + name`. A missing file on open gets the same no-such-file reason. A new `processEntry(entry, folder)` first asks about lines the reader marks as `NoName` or `UnclosedQuote`. The options move into an `options_` member so they need not travel through every call. I reset that member when the run ends.

I count `notReached` in three places. The first is the rest of the group when I stop after a commit failure. The second is the pictures left when redoing them ends the run. The third is `count - reached` at the end of `run`, never below zero, where `reached` rises only after an entry is actually read. A shared `summaryLine` gives the dialog and the terminal the same text. Because that text can now span lines, the terminal prompt prints a message one line at a time, and `askYesNo` goes through the same path. The dialog shows an information box only when nothing failed, was skipped or was left untouched. The binary-list check moves into the list reader so that the dialog also refuses such a file.

Tests should cover a group whose commit fails partway through. Answering yes should save the rest and count one failure. Answering no should count the rest as not reached, with untouched copies reported only for the pictures actually saved. They should check that the outside-folder reason appears for `..` and for absolute names, and the no-such-file reason for an unusable name. Both line faults should ask, and `summaryLine` should mention entries not reached only when there are some.